The retriever's named constants use a k-prefixed camel-case style: kReflectionFactor, kQueriesPerRound, kPersonBoost, kStopwords, and test locals such as kThreads and kNow. The rest of the code base is moving to upper-case snake-case for constants. The mixed styles make the retriever and its tests read inconsistently and make grepping for constants harder. Please bring the retriever's constants, in both source and tests, into line with that convention. Values and behaviour must stay exactly as they are. The only difference anyone should see is the spelling of the names.

In this file the anonymous namespace holds five constexpr tuning values: kReflectionFactor (0.9), kSingleKeywordQueries (3), kMinSingleKeywordLength (4), kPersonQueries (2) and kQueriesPerRound (3). _generate_additional_queries uses the middle four. It caps how many leading keywords become single-keyword queries, skips keywords shorter than the minimum code-point length, caps how many persons are added, and trims the result to the per-round limit. _retrieve_with_reflection scales a reflected hit's hybrid_score by the reflection factor. Nothing is wrong with the logic. The issue is only that these names follow the k-prefix style while the project wants SCREAMING_SNAKE_CASE.

I will rename each constant by dropping the k and converting to upper snake case: REFLECTION_FACTOR, SINGLE_KEYWORD_QUERIES, MIN_SINGLE_KEYWORD_LENGTH, PERSON_QUERIES, QUERIES_PER_ROUND. All uses in the file change with them. Types, values and the comparisons (`<`, `>=`, `>`) stay exactly as written. The constants sit in an anonymous namespace, so no other translation unit can depend on them, and the rename is purely local.

The same sweep has to cover the sibling files. That means kPersonBoost in the symbolic filter, kStopwords, kQuestionWords and kFlags in query analysis, the hit_persons static, and test locals like kThreads and kNow. A mechanical rename of kMax and kMin would give MAX and MIN, which risk clashing with common macros. For those two I prefer descriptive names such as LARGEST and SMALLEST. A bare kNone becomes something clearer like NO_ITEMS.

No new test is needed because behaviour does not change. The existing tests on query generation, complexity scoring and time filtering should pass untouched, apart from their own renamed locals. A final grep for a leading k followed by a capital letter will confirm nothing was missed.